Converting a telemetry log spends more time per frame than it should. Two kinds of work run for every frame even when there is nothing to do. The frame checker goes through an out-of-line call to read the frame counter and checksum, even when those fields sit at a fixed place in the frame. The byte accounting also asks the resource for skipped bytes after every frame, even when the frame came right after the last one in the same pass, so nothing can have been skipped. Conversions should get faster, with identical output and identical byte positions.

ReadCheckValue runs twice for every frame: once for the frame counter and once for the checksum. Its common case is a fixed binary field that lies wholly within the readable bytes. That case only decodes a big-endian value in place and returns. Today the whole function is out of line, and the fixed-field fast path sits in the same body as the sensor fallback that handles signed and unsigned reads. I want the fast path inlined. So I am splitting the sensor branch into its own out-of-line static, ReadCheckValueBySensor, which takes the same arguments minus the field. I am not inlining the sensor's extract calls; that keeps the inlined body small. GetImmersed and CFrameData::GetFrameSize also move out of their .cpp files so they can be inlined, since the hot path calls them.

AccountDiscardedBytes calls doc.TakeBytesDiscarded on every frame and treats any error as zero. When the frame was cut immediately after the previous one in the same pass over the bytes read, the skipped count has to be zero, so the call is wasted. I am adding a follows_last flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, the call is skipped and discarded stays 0. CBrivenDoc::HandleFrame passes frame.IsContiguous() != 0 to AccountBytes from both of its calls, including the Process Depth skip path. I still need to confirm that IsContiguous is only true when the resource really has no pending discarded count. Otherwise, a count left untaken would be charged to a later frame.

Tests should pin down that bytes_consumed and bytes_discarded match, frame for frame, with and without contiguous frames. They should also check that check values read through the fixed path equal the values from the sensor path, including a field that runs past the readable size.